When two copies of the program share a catalog and QIV.INI, pressing OK in Report Options overwrites more than the user touched. The report destination is written to QIV.INI even when it was left alone, which wipes out a destination the other program stored in the meantime. Every report setting goes back into the catalog's settings as well. Failures to write QIV.INI pass silently. OK should store only what this user actually changed. If QIV.INI cannot be written, the user should be told once, and the chosen destination should still hold until the program ends.

Today `ReportDestRules::Ok` calls `SaveSingleListing` and `WriteReportDest` without looking at their results, and they return nothing. It then calls `StoreReportSettings(st, "The report options")`, which rewrites the whole report part of the catalog settings. The destination is written whether or not the user changed it. So if another program stored a destination after we loaded ours, OK puts our old value back. The catalog side has the same problem: a column width another program set gets overwritten with the value this program loaded.

The INI writers now return bool and go through a locked helper, so I can act on a failure. I'll put the QIV.INI step in a small `StoreProgramOptions`. It writes SingleListing and then writes the destination only when `dest` differs from `st.Output.ReportDest`. This has to run before `st.Output.ReportDest` is updated, otherwise the comparison means nothing. If either write fails, it says so once through `WriteFailureText` with the INI path and a reason from `errno`, with Exclamation, and the text says the destination holds until the program ends. `errno` has to be read right after the failing write, before anything else can change it, which is why the message is built inside that function. For the catalog, I take a copy of `CurrentSettings` before changing any field. Then I pass `ChangedParts(before, s) & kReportOptionParts` to `StoreReportSettings`, so only the parts the user edited are merged over what the file holds now. I still need to check that `StoreReportSettings` accepts that parts mask everywhere it is called. I could have re-read QIV.INI and compared against the file instead, but comparing against our own loaded value is what "the user changed it here" means.

Tests should pin down a few things. With the destination left unchanged and 3 already written to QIV.INI, OK leaves 3 in place. When the INI write fails under disk-full injection, its message comes before the .SET message. With two programs working on one catalog, a column width the other program stored survives our OK. And a QIV.INI with mode 444 is refused, even for root, and the user is told.